When a worksheet's deflate stream is damaged in a way that still decodes without an error, salvage keeps wrong cell text. Resyncing past the damage only happens after a hard decode error. Salvage should recover the rows that follow such damage without ever emitting cells it cannot trust.

Today Decode inflates block by block and passes everything it produces to the sink. It goes on from the next sound block only after inflate reports an error. The caller resyncs a worksheet only when the raw pass hit a data error. A stream that ended cleanly but does not match its record, and whose text stops being XML partway through, gets no resync. The bytes decoded from the damage are kept as if they were good. I want the caller to be able to tell Decode where trust ends, probably the first XML error in the raw output. So I add an nTrustedBytes parameter that defaults to UINT64_MAX, which keeps existing callers as they are.

Inside the loop, while the window is still known (!bUnknown), a chunk that would cross the trusted offset is cut down to the trusted bytes. That block is then treated as failed, so the resync machinery continues from a later block. The trusted part may be zero bytes, and delivery can still ask to stop. On the caller side the resync output goes to a separate work file, which cleanup has to delete. Of the two candidates, the one whose text holds more cells is kept. A test should damage a many-block sheet and check that the early rows survive and that every row in the salvaged text appears word for word in the original.